Each monitoring event is built by hand at every call site: its signal, level, code, message and context keys are repeated as loose strings. Typos and drift between sites go unnoticed. Each event should be declared once, and call sites should supply only the values that vary.

Right now SXTunnelConnection::emit takes the signal, level, code and message as separate strings, plus optional metrics and a context map whose keys, such as "app_id", "detail" and "remote", are spelled inline each time. PacketTunnelProvider builds ProxyTunnelMonitoringEvent the same way. The tunnel_closed case also picks level and message with its own ternaries. I want a declared kind that carries the fixed parts and the key names. The header should declare emit as taking that kind, the context values as an initializer_list of string_view in key order, and metric values defaulting to empty. For that reason tunnelClosed and tunnelClosedWithError become two separate kinds. I prefer this to keeping the string overload next to the new one, because only removing it makes every caller go through the declared kinds.

Values are paired with keys by position. If a kind declares no metric keys, metrics stays absent rather than becoming an empty map. If fewer values are passed than there are keys, the extra keys are probably dropped rather than filled. Every emit caller and every direct construction site, including the backlog rejection path, has to move to the kinds. A test should check that a kind with values produces the same signal, level, code, message and keyed maps as before, and that metrics is absent when the kind declares no metric keys.